Every posting kind (production receipts, purchase receipts, purchase returns) keeps its own copy of the same plumbing: the database and posting members, unposted(), a Result struct with posted/skipped/refused counts, and a hand-written message(). The copies have already drifted. Purchase receipts report refusals as a bare list of numbers with their own wording, and returns wrap their transaction by hand. I want one shared shape, so that each kind states only what is particular to it and all kinds report runs the same way.

Right now ProductionReceiptPosting holds db_ and posting_ itself and forwards unposted(). It defines a Result struct and builds message() from skipMessage() and core::refusedMessage(refused). Then post() copies posted, skipped and refused out of the core::DocumentPosting::Result field by field. ReceiptPosting and ReturnPosting repeat this with small differences. ReceiptPosting keeps refused as a QStringList and formats its own sentence. ReturnPosting opens a db::Transaction, calls tx.commit() and rethrows as DocumentPostingFailed.

I'll make each of them derive from core::PostingKind, which supplies db_, posting_ and unposted(). Result becomes core::PostingResult parameterised on &skipMessage, so the message ordering (skip message first, then refusals) lives in one place. For production receipts, post() just wraps the DocumentPosting result. Purchase receipts now build RefusedDocument entries that carry their own prefix text, and put them ahead of the claimed refusals. Returns move to runInOneTransaction so the balances still commit or roll back with the claims. The duplicated header step-or-throw moves into core::stepClaimedRow. Tests should check that the message is empty when nothing is skipped or refused, that the skip message comes first, that the refusal text stays the same, and that counts pass through unchanged.